In the adjoint walk, the gates at the very start of the circuit are still un-applied on psi, even though the state before them is known to be |0...0>. That costs passes over psi and leaves rounding error in a state that is known exactly. When the walk reaches the start, psi should simply be |0...0>.

Today AdjointOp marks only `identity`. Every op without derivatives is un-applied on psi and on each lambda, in stretches grouped by the walk. When the fused walk ends at a point at the circuit's start, psi is brought back through the first gates by applying their inverses. That pays a pass over psi per stretch, and the result is only |0...0> up to rounding. I am adding a `lambdas_only` flag, false by default, to the struct header. fused_walk_ops sets it on a flushed stretch that reaches gate 0. The walks then reset psi instead of applying the inverses, and the lambdas are still un-applied as before. I choose a flag over having callers reset psi themselves because the walk's stretch grouping already decides when the un-applies happen. A flag keeps that in one place.

There is one edge case to handle. A stretch must not mix flagged and unflagged ops, or the reset would swallow real un-applies. So the stretch-growing loops compare the flag, and the blocked path stops at a flagged op. The header comment needs a sentence saying a lambdas_only stretch leaves psi as |0...0>. The test's random ops should begin with a point followed by flagged ops, some inside a block and some not. The reference walk should then reset psi to match.